Restart mode is never tested on its real success path, where a last table is recorded, its program exists, the table is started with "-nomovie", and the run ends at once. We want a test for it. It should check that the table program really starts with that argument and that runRestartMode returns without waiting for a queue that holds nothing. It should also check that settings are released afterwards and that no dialog appears. The test must clean up the table process it starts, so that nothing is left running for later tests.

The restart mode tests now cover only the cases where no last table is recorded and where the recorded table cannot start. The fixture is a hand-written ::testing::Test. It holds a RegistrySandbox, sets appInstance, loads the settings base from IDS_SETTINGS_KEY, asserts settingsBasePath, and releases settings in TearDown. The settings store tests and the catalogue tests repeat the same setup, so I am moving it into a shared SettingsTest fixture in the test support code. RestartMode and SettingsStore become aliases of it. Catalogue derives from it and calls resetCatalogue before the base SetUp and before the base TearDown.

For the new success test I need a real table program. I will copy one in with copyTableProgram, point "Table Exe" of "Table Two" at it, and send its log through PINBALL_TABLE_LOG using freshTableLogPath. The shell starts the table with WinExec, so the test has no process handle. Several other tests already handle this with the same steps: they wait for the table window, post WM_QUIT, and poll the log. I will put those steps into one helper, endStartedTableProgram. It finds the window, asks it to quit, waits for the process, and kills it if it does not end. Then the restart, peer and start-up tests can use it in place of their copies. I also drop the dialogs and names includes that the restart test no longer needs.

The wait matters here. runRestartMode waits on the message queue for up to restartWaitMs before it returns. To show that it does not wait when nothing is queued, I drain the queue first. The emptyQueue helper is defined below the new test, so I move it above. Then I check that the elapsed GetTickCount time is under restartWaitMs. The status starts at 77 so that the test can tell it was set to 0.

The test should pin these down. runRestartMode returns 1. The status becomes 0. settingsBasePath is null afterwards. The log line reads exactly "start <exe> -nomovie". endStartedTableProgram succeeds. A BoxAnswerer with no answers finishes empty. I will use 10-second timeouts for the log and the shutdown so the test stays reliable on slow machines.